The translation test for grid captions still opens list windows the old way, through CreateListWindow without a company context, and reaches into the list's public members ActionRefrescar and cxGrid1. List windows now take their company context and keep these members private, so the test has to follow.

The test builds each list window by class name with CreateListWindow(name, nullptr). It triggers the window's public ActionRefrescar member and reads the column headers from cxGrid1's model. List windows are moving away from global state and public widget members. The factory call now takes the company's context, and the windows expose their parts through accessors. The sibling layout and catalogue tests already do it the new way. They pass company.context(), call action("ActionRefrescar"), and use grid(). This test needs the same treatment to keep compiling and to check the same thing.

I follow the accessors the other tests use, not findChild lookups. grid() and action() are typed. findChild only makes sense for widgets that have no accessor, like the search box. The test probably already has a `company` in scope, which I need to confirm. The assertion stays the same: after a refresh, every horizontal header caption must appear in the English set.